The colour view's harmony tests check the grey case and one complement swatch, but nothing confirms that each harmony row for a real colour lists the right colours in the right order. If an offset is misplaced or rows are swapped, the tests do not notice. Add a check, against values computed independently, that every row's labels and swatches are correct.

The existing subcases in the "colour view structure" test check the grey case. For #FF6B35 they check only the second entry of the first harmony row, and they compare it against rotate_hue_oklch called from the test itself. A check built from the same function it is testing cannot catch a wrong offset table or wrong ordering, because the test and the code share whatever mistake they make. What I want is a table of expected hex strings for all five rows, worked out apart from this code by OKLCH rotation with chroma bisection. Then a misplaced offset, a swapped row or an off-by-one ordering will show up as a literal mismatch.

The test should require exactly five rows. For each row it joins the item labels with spaces and does the same for the swatches. It formats each swatch through hex_string with upper case and a leading hash so that both strings line up with the same expected entry. CAPTURE(i) reports which row failed. Comparing the labels as well as the swatches pins down that the text the user reads matches the colour drawn next to it.